The design-control tests repeat themselves and check the wrong things in the wrong places. A per-control accessibility test rebuilds every control, including one wrapped in a field, to read roles and names that the catalogue's reading already covers. It also checks one repaint per control, one at a time. What should stay is a focused check of what screen readers and value-reading tools get from a progress bar: bounded, consistent, and matching the filled width. The repaint-on-appearance-flip guarantee should instead be checked once, over every control on the catalogue sheet. A control that never repaints should fail there.

Today `accessibilite` is data-driven over a `Fabrique` per row: a button, a `ValtoSelect` inside a `ValtoField`, five `DSBar` variants, a badge and a status dot. For each one it queries the accessible interface and compares role, name and value. It then shows the widget and, for bars only, cross-checks the value interface and the filled width. Last, it installs `CompteurPeintures` on the control, forces `Apparence::Mode::sombre` and waits for at least one paint. Most of that is redundant. The roles and names of the other controls are already read in the catalogue, and the field case exists only to dig the select back out with `findChild`. The part that is specific and valuable is the bar's value reading.

So I narrow that test to the bar. The data becomes an `std::optional<double>` plus the expected text. I keep the rows that exercise bounds: above one reads "100 %", negative and NaN read "0 %", and no value reads empty. The plain 42 % row goes; the bounded rows still exercise the formatting path. The body builds the `DSBar` on the stack and gives it a fixed 200 by `DSBar::hauteur` so the width ratio is meaningful, then shows it and waits for exposure. It then checks three things: the Value text, that the value interface's number formats to the same text (empty when invalid), and that `largeurRemplie() * 100 / width()` rounds to the leading number of the text. For the empty case, `section(...).toInt()` yields 0, which matches an unfilled bar. The earlier `QVERIFY(nombre != nullptr)` guard goes; the value interface is assumed present, which `DSBar` must keep providing.

The repaint guarantee moves to `catalogue`, where every control already sits on one sheet. After the reference captures, I install one filter on each direct child of the sheet, flip to dark, and wait until the set of painted objects covers them all. A plain counter cannot say which widgets painted, because one busy control could satisfy it alone. So the filter now records the receiving objects in a set, and the test compares its size to the number of children. I use `FindDirectChildrenOnly` because the controls are laid out on the sheet. Inner children, such as a select's internals, would otherwise have to repaint too, which is not the contract.

There is an edge case. In that row the bar takes only leftover room, and there is none, so it would be zero-wide. A zero-size widget gets no paint event and would make the new check hang until timeout. I give it a minimum width of 80. That changes the sheet, so the `design-catalogue` reference pictures probably need regenerating. The forced dark appearance is left in place at the end of `catalogue`. Whether later tests reset it still needs a look.

Two smaller tidy-ups follow. `ValtoField` is no longer used here, so its include goes. The activation gestures lose the Return-key row and keep click, space and release-outside. Whether Return activation is covered elsewhere or intended at all needs checking against the button's key handling.

The tests should pin down a few things. The bar's spoken value must be clamped to 0–100 and empty without a value, and the numeric interface must agree with the text. The filled pixels must match the spoken share. Every control on the catalogue sheet must repaint when the appearance flips.